When NSM_URL names a port where no session server is listening, for example one left over from a server that has exited, the program does not notice. It waits out the whole announce timeout as if the server were only slow. It should instead see at once that nobody is there, print a line saying that no session server listens at NSM_URL, and carry on without a session as it would with no NSM_URL at all. Its JACK clients should take the program's own name, and SIGTERM and the other quit signals should end it with their usual default action.

Today Announce opens an unconnected UDP socket and sends the announce datagram to the server's address. Receive calls recvfrom with MSG_DONTWAIT and returns nullopt on any error. Its comment says an ECONNREFUSED means a datagram "may come back", so WaitForOpen keeps polling until its timeout. On an unconnected socket the kernel usually doesn't report the ICMP port-unreachable at all, so there is often nothing to react to anyway.

I'll turn on IP_RECVERR for the socket. Then the refusal is queued as a socket error even though the socket is not connected, and it reaches us either as recvfrom failing with ECONNREFUSED or as an entry on the error queue. Receive sets a new FRefused flag when it sees ECONNREFUSED, and on any failure it calls DrainErrors. That function reads the error queue with recvmsg, using MSG_ERRQUEUE, until the queue is empty. It sets FRefused for each entry it takes and stops after 64 reads, so it can't spin forever. Draining matters because queued errors keep the socket readable, and the socket notifier would otherwise fire again and again. WaitForOpen checks FRefused after each Receive and returns nullopt with the message. Connecting the socket would also surface the error, but Receive deliberately accepts datagrams from an unconnected socket and filters them by FServer, so I'd rather not change that.

Going on without a session needs one more step in main. TQuitSignals blocks the quit signals and reads them through signalfd, and in a window run that only makes sense while a session client exists. When there is no client and the run isn't headless, main should reset quitSignals before any other thread starts. The destructor therefore has to unblock the set it blocked, so the set is now kept as FBlocked instead of a local variable.

The test uses a port that was just freed, plus an address that isn't local and a malformed URL. In each case it checks the stderr line, checks that the "Kestivar-watch" client appears under the program's own name, and checks that SIGTERM ends the program with 128 + SIGTERM.